The models-grid benchmark's first-screenful check no longer fits how covers are fetched. It times the screenful from the moment the last cover in view arrived, which it learns by listening to the shared network manager. Covers no longer go through that manager, and they are now fetched a few at a time. The check also ignores how long the fetching itself takes, so a slow fetch path can pass unnoticed. I want the first screenful measured from the screen's opening and judged against an outside reference on the same server and concurrency, plus the decoding time.

Today the benchmark connects to `QNetworkAccessManager::finished` on `api::network()` and records when each URL's reply finished in `m_arrived`. `firstScreen()` then returns two figures: the time from the opening, and the time from the latest arrival among the covers in view. Only the second is held to `firstScreenTargetMs`, 300 ms. The picture cache now fetches through `picture_service::fetchPicture` in a queue limited to `PictureCache::fetchesAtOnce`, and `api::network()` is going away. That hook therefore has nothing to listen to. Even if it did, "after the bytes arrived" would hide the part of the first screenful that the new fetch path is responsible for.

What I need is a reference that says how fast the covers could reasonably arrive. I choose curl fetching the exact covers in view from the same fake back-end, with `--parallel-max` set to the application's `fetchesAtOnce`, so the comparison is fair on concurrency. That time alone leaves out the decoding of the 12-megapixel covers. So I also open the same screen again after `PictureCache::shared().forgetMemory()`, with the disk copies still present, and time how long it takes to show. The target becomes 1.2 times curl's time plus that decoding time, measured from the opening. I could have timed arrivals through `PictureCache::ready` or a signal inside the service. But that measures the application against itself, which is the problem in the first place.

curl needs the back-end's CA to trust it. I write `FakeBackend::caCertificates()` as PEM into a file in the temporary home, and curl writes its outputs there too. I run curl with `--fail` and `--show-error`, forward its error channel, and abort with `qFatal` on a non-zero exit, a crash or a 60 s timeout. A silent failure would make curl look fast and tighten the target. The usage line must now say that curl has to be on the PATH. The covers passed to curl come from `inView()` after the first screenful has finished, so it fetches the same set the target is about.

`runUntil` also needs a change. It currently calls `processEvents` with a 5 ms cap and then sleeps 200 µs between turns. The picture connections are read on this thread, so those pauses would slow the fetches and unfairly penalise the application against curl. I switch to `WaitForMoreEvents`, as a real event loop does. A single-shot `QTimer` set to the timeout makes sure the wait cannot outlast the deadline.

`firstScreen()` splits into a general `coversShown(since)` and a thin wrapper from `m_opened`. `fromDiskCopies` clears `m_ready` before reopening, so the earlier decodes do not count as already done. The fatal message for covers that never arrive loses its arrival count. The report prints the number of covers, the opening time, curl's time with its concurrency, the disk-copy time and the computed target. The exit code tests `fromOpening <= firstScreenTarget` next to the unchanged median and 99th-percentile frame targets.

The benchmark itself is the test here: it must fail when the application's first screenful is more than 1.2 times curl's time plus decoding. The move away from the network manager also needs tests elsewhere. A picture should be requested only once, even when the connection drops after the request is read. A same-server redirect should be followed, and a redirect to another server refused.